The render tool's source is not laid out the way the project's formatter wants. The continuation of the reader construction and the usage message call are wrapped differently from the configured style. Bring the file into line so that a format check passes and reviews are not cluttered by layout noise.

In render, the ternary that builds the reader wraps its ": nullptr" continuation one column away from where the formatter aligns it. In main, the usage fprintf keeps the format string on the call's first line and hangs its second half under it. The formatter's output is different: it breaks right after stderr and then aligns the two string pieces and argv[0] as arguments. The project's format settings probably changed to a longer column limit with operators kept at the end of the line, since the other files being reflowed show the same pattern. Only layout changes here.

Running the formatter is better than hand-tuning the spacing. Otherwise the next formatter run reflows it again. I must keep the usage text byte-for-byte identical, including the split between the adjacent string literals, and leave the argument order unchanged. The real check is that the source formats cleanly and the tool still builds and prints the same usage message.